The firmware upgrader's sizes, offsets, timeouts and limits use upper-case names such as FA_RESPONSE_HEADER_SIZE, FLASH_CHUNK_SIZE and FA_ATTEMPTS. These differ from the project's naming style and carry no clear type. The locking is also hard to follow: CheckResponse takes upgraderLock itself even though every caller already holds it. The code should read as one consistent style, with typed constants and a clear rule about who holds which lock, so that lock checking and reviews can trust it. Upgrade behaviour must not change.

Right now the flash-access code uses upper-case names for every wire-format number. These include the request and response header sizes, the response field offsets, the checksum size, the read and write maxima, the chunk and sector sizes, the receive buffer size, the attempt count, the response timeout and the timeout result. They are probably preprocessor macros. The static_asserts at the top of the file combine them to prove that a chunk's read answer fits one receive transfer, that the header and identity reads fit a chunk, and that a chunk is one request. Other files use the same names: the upgrade sequence for region bounds, the receive thread for the buffer size, and the test harness for the attempt count and the flash layout. So the rename has to go through all of them together, and the header that declares them has to change as well. I still need to check that header.

I will give each number a typed constant in the k-prefixed style. The types matter more than the names. ResponseLength = std::min(length, …) only deduces if the buffer size is a std::uint32_t. The attempt counter is an int, so the attempt count should be an int. The timeout result is compared with what WritePenData returns, so it must have that type. The static_asserts still need their operands to be constant expressions, and constexpr values meet that. The command codes, status codes and packet types (FA_CMD_*, FA_STATUS_OK, PACKET_*) are left alone. They read like enumerators rather than sizes, and renaming them would make the work much larger for no gain.

The second problem is in CheckResponse. It opens with its own CSingleLock on upgraderLock. However, ReadFlash, WriteFlash and EraseFlashSector each lock upgraderLock just before they call it. The inner lock is therefore always a recursive re-entry. It hides the real contract, which is that the caller must already hold the lock. It also sits badly with lock annotations: elsewhere the dispatch path is being split so that the locked part is marked as requiring dispatchLock. I will remove the inner lock and let CheckResponse depend on its callers. It should probably be marked as requiring upgraderLock where it is declared, just as HeldWord and HeldDataSize already read the response without locking anything.

I could keep the inner lock and simply annotate it. Since the mutex is recursive this would still work, but analysis would see a second acquisition of a lock already held, and that is the confusion I want gone. Instead I looked for a path that reaches CheckResponse without holding the lock. The only calls are the three flash operations, and each one locks first. ReadFlash keeps holding the lock while it checks the checksum loop over response, so the whole inspection of the answer happens under one hold.

The edge cases stay as they are, and I must not disturb them. A delivery shorter than the response header is still rejected before any field is read. The read-length check still widens to 64 bits before it adds size and the checksum size. WriteFlash still refuses a length above the write maximum before anything is sent. DeliverResponse still clamps what it copies to the response buffer. None of these conditions changes. Only the spelling of their bounds does.

For testing, the static_asserts already fix the size relationships at compile time. The harness, once it uses the new names, should pass the same edited-packet runs as before. These include the counting of missed answers against the attempt count, and the check that the DFU region, the main region and the boot control word all end up as expected. A build with thread-safety analysis turned on should compile cleanly, with no warning that CheckResponse is reached without upgraderLock held.